The product list for a warehouse still builds its query by formatting the warehouse id straight into the SQL text, while the stock-card and quantity queries are moving to bound values. I want this query to pass the warehouse id as a bound parameter too, so every product and stock query handles its values the same way and no id ends up inside the statement text.

Right now ProductGetAll picks between two statements. When warehouseId is below 1, it uses a fixed query over active products joined to tax. Otherwise it builds a query with tarvex::Format, putting warehouseId into "pw.warehouseid = %d". Either way, the result goes to ProductDM->connection().select(sql) as plain text. The stock-card and quantity code elsewhere is switching its %d markers and its date %s markers to ? and passing a value list to selectSql. This spot is the odd one out. I will swap the %d for ? and hand {warehouseId} to the connection's select.

The two branches can't share one call. The warehouse-less statement has no placeholder, so binding a value to it would probably fail or be ignored in a way I don't want to depend on. So the call keeps the same warehouseId < 1 test as the string choice. The plain select runs below 1, and the overload with values runs otherwise. Keeping both conditions identical matters, or a statement could meet the wrong number of values. I still need to check that connection().select has an overload that takes a value list and binds it in order. If it doesn't, it has to be added alongside selectSql. A test should check that a positive warehouse id returns the same products, warehouse prices and amounts as before, and that 0 or a negative id still takes the unbound path.